The C++ sources are formatted to a narrow line width, and it reads badly. Short early-return ifs break in two, function calls and test initializer lists spill over several lines, and switch cases take three lines each. Worse, some string literals are cut in odd places: the "interactive view unavailable" notice breaks between "no" and "KiCad", and a CSS literal in another file breaks inside "!important". I want the code, including the tests, reformatted to a wider line so each statement reads naturally. Nothing may change in behaviour, and every string must keep exactly the same text.

In this file several statements are wrapped only because they run a little past the current line width. `query_piece`, `handle_board_glb`, `handle_board_svg` and `handle_board_hero` each have an `if` whose return or assignment falls onto a second line. The `run_capture` call in `handle_board_view_enrich` is split after the `=`. The `kViewUnavailable` literal is cut into three pieces, the first of which stops at "(no ". None of this carries meaning. It is the formatter obeying a narrow limit, and it spreads small handlers over more lines than they need.

The cause is the width setting, not any one site. So I plan to widen the formatter's column limit and re-run it over the sources and the tests, rather than join lines by hand here and there. Joining by hand would be undone by the next formatting pass. The other files that change alongside this one confirm the pattern. `build_page` has a ternary and a `run_capture` call that rejoin. Test initializer lists for `serve_list`, `serve_page` and the bad-path loops collapse to one or two lines. In `path_component` the switch cases also fold onto single lines, so I probably want short case labels allowed on one line as well.

String literals need separate care. The formatter does not merge or re-split adjacent literals, so the awkward breaks in `kViewUnavailable` and in `kFitStyle` stay where they are unless I fix them. I re-split those by hand at sensible points. The notice becomes one long piece ending at "this " plus the short "page)</p>" tail. The style block now splits between CSS rules instead of inside a word.

The edge case that matters is the content of those literals. Adjacent literals concatenate, so only the text at each join has to be checked. No space may be lost or doubled at the seam, and "!important" must come out whole. I'll compare the old and new concatenated text character by character. Everywhere else the edit is whitespace and line breaks only. Conditions, return values, status codes such as 404, and messages such as "not rendered" and "no hero" stay as they are.

Beyond this file, everything that goes through the formatter has to be re-run under the new settings. That includes the test sources, where the shell script built inside `Viewers` also gets reflowed, so one consistent pass covers the tree. Any CI format check probably needs to pick up the same settings, or it will flag the result; that still needs a look.

A test has little to pin down, since no behaviour changes. The existing route tests already cover the literals and responses that could drift. The board SVG tests check "not rendered" and the stored-file bodies, and the part-loading tests compare exact JSON, including `kLoadHint`. They should pass unchanged. If anything, a check that the HTML returned when no KiCad file is present contains the full notice text would guard the re-split literal, and a running formatter check keeps the tree stable afterwards.